When the search engine turns a query away, for example by redirecting it to its verification host, nothing tells the caller of WebRequest where the exchange actually ended. The search job therefore cannot tell a refusal from an empty result. It sends its remaining queries, which only prolongs the block, and the user sees an empty list. WebRequest should report the last address it requested. That holds with or without redirects, when the redirect target cannot be reached, and when the redirect chain is cut at the bound.

Right now WebRequest gives back only the body, and the options it takes carry settings such as noRedirect into the exchange. Redirects are followed inside it, so once it returns, the address that answered is gone. The search job's Fetch just calls WebRequest(address) and converts the body. To spot the engine sending the count query on to its verification host, the job needs the final address, not just the page. The most direct fix is for WebRequestOptions to hold a finalUrl that WebRequest fills in. Fetch can then return it through an optional out-pointer for the count query only. A separate return type would touch every caller.

The edge cases need exact wording. Without redirects, finalUrl is the address itself. After redirects, it is the last address requested, with a relative Location made absolute against the current URL. With noRedirect it stays the original address while the body is the redirect response's own body. When a redirect points at a host that does not resolve, the body is empty but finalUrl is that unreachable address, because that is where the engine sent us. When the chain hits the redirect bound, the last Location is never requested. So finalUrl is the last hop actually asked for: in a 21-hop chain served from /hop0, that is /hop20. When nothing is sent at all, as with a URL on port 0, the variable keeps whatever it held.

I'll test these cases in a table against the loopback server, then the 21-hop chain, then the "kept" case. Elsewhere, the job uses finalUrl together with the count page to decide on a refusal. Those tests should check that a refusal sends one query only, and that an ordinary redirect, or a page that merely names the host, changes nothing.